When a rip stops on a read error, the last console line reads only "Read Error: <reason>" and does not name the sector that failed. The user has to open the log to find out where the disc went bad. The console message should name the failing LBA as well.

Right now the final console line for a failed read carries only the drive's reason, such as "Unrecovered read error" or "The drive sent fewer bytes than the command asked for". The failing sector shows up only in the log. I want the console to give the sector too, as "Read Error at LBA NNNNNN: <reason>". It should use the same six-digit zero-padded form the log uses, and the reason text should stay unchanged after the colon. The LBA has to be the sector that actually failed once the chunk is read again, not the start of the chunk it was in. In the audio-track fault the log should now say 000040, not 000027.

In this parameterised suite the error and short-read cases have the fault at sector 100, so both expected endings become "Read Error at LBA 000100: …". Both still expect exit status 1. The other suites need the same update. The persistent re-read cases are an example: for NoRereads the named sector is 27, the start of the failed chunk that never gets re-read.